The test fixture's record of what the game sends to the player is called `outside`. It holds the sound cues, message boxes, focused code boxes and folder entries. The name says where these effects go, not what they are, and assertions such as "outside.cues" read awkwardly. Give the record a name that says these are the things the player hears and is shown, and use it in every test suite. No test should change what it expects. Every cue, message text, title, icon and count stays as it is, so the rename is safe to review.

Every suite drives a `Game` fixture and then inspects a member called `outside`. Through it the tests read `cues` (the wav names played), `messages` (each with `text`, `title` and `icon`), `focused_boxes` and `folder_entries`. The code-entry, drag-drop, start-over and score-box tests in this file use it heavily. The placement, landing-rules, player-move and end-of-game suites lean on it just as much. The member works. Its name is the problem.

"Outside" describes a boundary, not a content. A reader meeting `g.outside.cues` has to learn that it means "the sounds the window asked to play". The same goes for `g.outside.messages` and the message boxes it raised. Those records are what the player hears and gets told, so the name should say that. A name that reads as "what was heard" makes the assertions read almost like the rules they check. Examples are `EXPECT_EQ(g.heard.cues, Cues{"no.wav"})` and `ASSERT_EQ(g.heard.messages.size(), 1u)`.

The fixture suggests another route. It already exposes query helpers such as `pictures()`, `flagged()`, `removed()` and `captions()`. I could add `cues()` and `messages()` alongside them and hide the member. I'd rather not. It would take a helper for each of the four fields, and `messages[0].title` and `.icon` would still need reaching into. It would also split one recorded channel across several accessors when the tests clearly treat it as a single bundle. Renaming the member keeps its shape, its fields and how `forget()` works with it. Only the word changes.

There are a few edge cases to respect. `g.forget()` is called between setup and the action under test. It probably clears this record, so its body has to refer to the new name; I still need to look at it. The end-of-game tests also read `g.at_message`, a `Moment` snapshot taken while the message is up. That is a separate member and should stay untouched unless it is defined in terms of the record. The table-driven case in `EnteringAndLeavingSetEveryControl` reaches the record through lambdas taking `const Game&`. Those need the rename too, or they stop compiling in a way that is easy to misread.

Beyond this file, the fixture's definition in the shared test support has to change. That includes wherever the window's sound, message-box, focus and folder hooks are wired to write into it. Then every suite that reads it needs updating: placement, landing rules, player move and end of game. I'll change them all together rather than leave an alias. An alias would keep both names alive and undercut the point.

Nothing here is meant to alter behaviour. Each assertion keeps its expected value: cue lists like `"move.wav"` and `"Yellow.wav"`, message texts and titles such as `kTheNumber` with `kCodeTitle`, icons, `folder_entries` of 1, and the empty checks. The compiler enforces the rename, since any leftover `outside` fails to build. The existing assertions, all unchanged, still have to pass. No new test is needed because there is no new behaviour to pin down.